Every candidate added during a position search is pushed into the score heap right away. A search that fails, or that settles after one scan, never needs that heap, so adding candidates costs more than it should. Adding should be cheap, while pop order and search results stay exactly as they are.

Right now `AddCandidate` sifts each record into `m_candidateHeap` as it arrives. `PopFirstPassing` then pops up to `ORDERED_TRIES` candidates in order and tests the rest in bulk straight from the heap. So the heap is always built in full, even when no pop is needed. I want `AddCandidate` to only append to `m_candidates` and `m_candidatePoints`. A counter, `m_heapFilled`, will track how far the heap is filled. `PopBest` sifts the remaining records in when it needs them. Because they go in one by one in the order they were added, the heap ends up exactly as eager adding would have built it, so ties and not-a-number scores pop in the same order. A bulk build with `std::make_heap` would lay the heap out differently and could reorder ties, so I avoid it.

`PopFirstPassing` can then scan `m_candidates` directly, with no ordered tries first. It only pops to break ties at the lowest passing score, or when a not-a-number score forces heap order. It asserts that it starts on a fresh search. `ClearCandidates` must reset the counter. The failed path, which used to clear the heap "as if every candidate had been popped", probably needs to mark all records as consumed instead. Tests should check that pop order, including ties and not-a-number scores, matches eager insertion. They should also check that `PopFirstPassing` picks the same candidate, and that a search after a failed one finds nothing left.